The "remember the trash position, run a cleanup delete, then forget any trash entries it produced" logic exists in several copies. The sync-import code and the document-merge code each keep their own. A fix to one copy can easily miss the others. All these callers should share one implementation from the versions area, with no change in behaviour.

Today the sync import records a watermark through internal::trash_watermark before repairing foreign keys and dropping tombstoned rows. Afterwards it calls internal::forget_trash_after, so that rows deleted as a side effect do not land in deleted_records as restorable trash. The move-files and share-set paths use the same internal helpers. The document merge in search carries a private copy: it reads max(id) from deleted_records, falls back to NO_WATERMARK when the query throws an AppError, and skips the DELETE when given that sentinel.

I want one owner for this: versions::trash_watermark and versions::forget_trash_after in versions/trash.hpp. Every caller then includes that header and calls the shared functions, and the search copy goes away. I could have kept the syncimport internal helpers and had search call them, but trash belongs to versions, and search should not reach into syncimport internals. The syncimport internal declarations probably need removing or redirecting, which still needs a look. The shared version must keep the search copy's behaviour: if deleted_records cannot be queried, the forget step does nothing. Tests should check that entries present before the watermark survive, entries created after it are removed, and a missing table does not throw.